The update service is only a placeholder. The per-frame tick knows whether an update is idle, checking, downloading or ready, and it tracks when the next automatic check is due. But a check fetches nothing, the Updates settings page is not drawn, and nothing is ever downloaded or handed over when the program closes. Users need the program to look for newer builds on its own and when asked. It should tell them about an offered update and download the package. After they accept and the program closes, it should show them the verified package.

Today the update state is two loose globals: an integer UpdateState and NextUpdateCheckMs. StartUpdateCheck starts a check when the state is idle and moves the due time forward, but nothing is fetched. The frame-tick tests reset those globals by hand. The main test seeds TMPDIR so that the download folder lands in a temporary home. It then checks that the automatic check is first due kFirstUpdateCheckDelayMs after the first tick and that the due time moves once the check runs. There is no worker to stop and no state to carry the offered build, progress, status text or the installer to run at exit.

I am folding everything into one UpdateState struct held in a single Updates global. The phase becomes an UpdatePhase, and the struct holds the offered UpdateInfo, the shared progress and cancel atomics, and nextAutoCheck. The other choice was to keep adding loose globals next to UpdateState and NextUpdateCheckMs. That would scatter the reset logic, and every caller, including the settings tour that fakes a download, would need to know each one. With one struct, a reset is a single assignment once the workers have been stopped.

The real check runs on a worker thread. So the tests' ResetFrameState has to call StopUpdateWorkers before clearing Updates, or a leftover worker could post into fresh state. In the tick test, the check that fires at the due time now really starts one. I point VELDMIX_UPDATE_SITE at a port on 127.0.0.1 that refuses connections, so nothing leaves the machine. I then assert that the phase is kUpdateChecking, and I stop the worker before unsetting the variable so the following part of the test starts from a clean state. The download folder now lives under the cache base, which honours XDG_CACHE_HOME, so the test sets that variable instead of TMPDIR. The other assertions keep their meaning: the pending stamp is dismissed, the "has been updated" line appears, the folder is removed, and the due time moves forward.

Elsewhere, shutdown must call StopUpdateWorkers in both StopAndSaveAll and TeardownAfterLoop. After windowing stops, RunAcceptedUpdate replaces the old placeholder comment. The settings tour's fake download now needs an offered stamp, a file name and a progress atomic, so the page can draw. The Updates page also needs to be wired into the settings page table. The tests should pin down the due-time boundary, meaning no check one millisecond early and a check exactly at the due time. They should also show that the check actually enters the Checking phase.